Reading a large registry file is slower than it should be. Every line costs a fresh string allocation, and UTF-16 text is built one character at a time. The reader should parse big exports faster while producing exactly the same lines, line numbers and events as it does now.

Today `Line` takes its `std::wstring` by value. In the 8-bit path of `Feed`, each line is decoded into a new temporary string. In `DecodeWide`, each code unit is appended to `partial_` with `+=`, and at a line end the text is swapped into a local and moved into `Line`. That leaves `partial_` with no capacity, so the next line grows from nothing again. I'll have `Line` take a const reference and pass `partial_` itself, clearing it afterwards so its buffer is kept. The 8-bit path will decode into `partial_` too. In the wide path I'll scan ahead to the next CR or LF and copy the whole run with one resize.

The CRLF test depends on `partial_.empty()`, so clearing after every `Line` call keeps it correct. A line split across `Feed` calls still accumulates, and a trailing odd byte stays in `pending_`. `Line` and the event callback must not touch `partial_` while it is being read; I still need to check that. Tests should cover CR, LF and CRLF endings, UTF-16 lines split across feeds, and a final line with no line end.